The editor window always opens at one fixed size. On high-resolution desktops it is small and hard to use, and the user cannot make it larger. The configuration dialog should let the user pick a window size from a small set of percentages. The choice should be saved with the other editor settings, and the host should be asked to resize the window. When the user has set no size, or the saved value is not an allowed size, the editor should follow the desktop's scale. The dialog should show the size that is currently in use.

Today ConfigDialog::open takes only the editor widget, and the dialog it builds offers check boxes plus the grain setting. Nothing in it touches the window's size. On the plug-in side, getRect hands the host a single rectangle, so the host always makes the carrier window the same size. Scaling can't be done inside the editor alone, because the host owns the outer window and has to be told both the rectangle and any change to it. The dialog therefore needs a way to pass a chosen size back to the program that talks to the plug-in.

I'll give ConfigDialog and its open function a std::function<void(int)> callback, stored as a member and called with the chosen percent. The dialog stays unaware of how the resize reaches the plug-in, and the test can pass a lambda that records the calls. A signal would also work. The callback matches the static open entry point better, though, and keeps the test free of any signal wiring. I'll keep a null check so a dialog built without a callback still saves the setting.

The size control is a QComboBox filled from window_size::kPercents, with each percent stored as item data. Its object name is Settings::kWindowScale, so a test can find it the same way the check boxes are found. The item shown at start is the size in use. I read that from devicePixelRatioF, rounded with std::lround to a whole percent, because the program is drawn at whichever scale is set, or at the desktop's scale when none is. If that rounded value matches no entry, the box keeps its default first item. That is acceptable. Other fields refuse focus, but this one takes StrongFocus so the arrow keys can move through the sizes. I connect to activated rather than currentIndexChanged, so that only a user's choice saves and resizes, and filling the box does not. The explanation line warns that the window opens again at the new size.

Elsewhere, Settings gains windowScale and setWindowScale. The getter returns 0 for a missing value, a non-numeric value, or a percent that window_size::allowed rejects. The editor side keeps one constant rectangle per size, because hosts keep the pointer. It records the requested percent atomically and asks the host through sizeWindow from idle. Startup probably also needs to read the setting or the desktop's Xft.dpi to pick the scale. That part still needs a look in the startup code.

The test should check three things. With an empty store the getter returns 0, and a hand-written value of 175 also reads as 0. A fresh dialog shows "100 %" and offers three entries. Two Down arrow presses send 150 and then 200 to the callback, and 200 ends up saved. A separate data-driven test should map X resource strings to percents, including missing, nonsense and look-alike resource names.